The daily file check reads every current document in one long query. That holds all the rows in memory and keeps the catalogue's read lock while each file is hashed, so other users' changes stall until it ends. It should read in bounded pages and release the catalogue between them.

Today CheckFiles runs a single SelectCheckable query over all non-obsolete documents and looks at each file while that result is alive. I want to fetch a page, end its query, check its files, then fetch the next page after the last row seen. Keyset paging on (docref, rowid) needs the last row's reference put back into a statement. ResultTable only gives a Variant, and a Variant text goes through QString, so references that are not valid UTF-8 would not compare equal. So I add literalAt. It writes integers as they are and reals with 17 significant digits so they round-trip. It writes text as CAST(X'hex' AS TEXT) so its exact bytes survive. Blobs become X'hex' and null becomes NULL.

The null case matters because row comparison against NULL is never true. AfterCheckRow has to handle the NULL literal on its own. A test should cover a reference with invalid UTF-8 bytes, duplicate references across a page boundary, null references, and a page size of 1, and each row should be visited exactly once.